When a clip is cut from a source whose audio track ends early, the exported file loses video: the output stops where the audio stops. A 4-second video with 1 second of sound yields a cut that is cut short. This happens whether audio is copied or re-encoded, in mp4 or mkv, and with or without a custom frame rate. The exported clip should always keep the full span of video the user selected. Its audio should simply end where the source's audio ends. Retimed clips should still come out at their retimed length.

Every export command with audio that the builder produces today ends its audio options with -shortest. This applies to copied audio with -copypriorss:a 0, to encoded aac with loudnorm, to the ts paths that cut with trim/atrim filters, and to the retimed paths with atempo or rubberband. The flag makes ffmpeg stop writing once the first stream runs out. For an ordinary source that is harmless. But when the source's audio ends before the clip does, ffmpeg ends the whole file at the audio's end, and the video the user selected is lost. That is the bug, and its cause is the flag itself, not any particular filter chain.

The straightforward fix is to stop emitting -shortest at all. For plain, unretimed cuts, the clip's span is probably already bounded by the input-side seek, and for ts inputs by the trim and atrim filters with duration=5. Nothing else needs to cap the output, so video and audio each run to their own natural end. The webp row loses the "no shortest" wording from its name because the flag is now absent everywhere, not only for webp. Interpolated clips keep their tpad/minterpolate chain and -r 59.94, and they simply lose the flag too.

Retimed clips are the case that needs more thought. There the video is stretched with setpts=factor*PTS and re-rated with -r, and the audio is pushed through atempo or rubberband. Any input-side bound is expressed in source time, so it says nothing reliable about the output length. Until now -shortest was quietly what trimmed the tail, for example where tempo filtering leaves a little audio running past the video. Without it, I still want an explicit cap. So for retimed clips I emit -t with the retimed length: the clip's source duration times the source rate over the target rate. For the 5-second test clip that gives 4 at 24→30, 20 at 60→15, 1 at 10→50 and 5 at equal rates. The cap sits after the audio filters and before -movflags. A hard output duration caps both streams at the length the user expects. Unlike -shortest, it does not depend on which stream ends first.

The number should print compactly, as "4" and not "4.000000", so it has to be formatted the same way as the other numbers in the command. Non-integer results need enough precision that the cut does not lose a frame. When the source rate is unknown (0.0), the clip is not retimed. That case must stay on the copy path with no -t, just without -shortest. A ts input that is retimed has no input seek, only trim filters, so the -t there is the only output-side bound.

The expected argument lists in the builder's data-driven test change to match. Every -shortest goes away, and -t appears with the right value on each retimed row, including rubberband, atempo chains above 2 and below 0.5, the equal-rate case, and retimed with loudnorm.

String checks alone do not prove the behaviour, so the timing tests also need an end-to-end case. The fixture should be a 4-second 25 fps video whose AAC audio ends after 1 second. From it I export a 3-second clip starting at 0.5 s and measure the video stream's length from its packets with ffprobe. The cases are mp4 with copied audio, mp4 with encoded audio, mkv with copied audio, and mp4 retimed to 50 fps, which should come out at 1.5 s. Each must keep its expected video length within two frames and finish with a complete status.